When another station holds rows that the contábil steps need, the warning should say exactly what is held. Today the closed-entries step and the Diário Contabilidade numbering do not tell it which table they are writing, so the user cannot tell what is blocking them.

Steps now run inside `transacaoDoPasso`. It calls `escreveEm(tabela)` before the work, and `oQueEstaRetido` probably turns that table into the text the user sees when a lock is met. Two places do not feed it. The Diário Contabilidade numbering in `ATUALIZA_DIARIOCONTABILIDADE` builds its `Numeracao` without a table, unlike `executaReconstrucao`, which copies `r.tabela`. So I set `n.tabela` to PR_DIARIOCONTABILIDADE. That name is not in the `nomes` hash, so the warning falls back to the form for the month's movement of the step, built from the `aviso` name.

`ATUALIZA_LANCTO_FECHADO` is different. Partway through, it clears `SEQ_SAGRES` in CONDIA_TCE, which is a table other than the one the step starts on. Setting the step's table once would misname a lock met there. Calling `escreveEm` with CONDIA_TCE right before that UPDATE makes a block there read as the month's diário contábil. I still need to check whether anything later in that function writes another table and needs its own mark.

A test should hold a row lock from a second connection on CONDIA_TCE during the closed-entries step, and then on PR_DIARIOCONTABILIDADE during numbering. Each time, the warning should name the right table.